Pasting at the extremes of a text field's length goes wrong. A single character longer than the whole field (one letter with thousands of combining accents) empties the field instead of keeping what fits of it. A long paste over a selected word can keep the start of the paste plus the word's last letter, which mixes the old and new text. Either way the user loses or corrupts what they pasted. The field should always keep the start of the paste that fits. That text should also survive saving and reading back, including from the quick add form and the profile name.

Each editor field is held to a bound in UTF-16 units. The existing TextBound tests check that a paste is cut between whole characters. They straddle the bound with ordinary characters, which leaves two cases uncovered. In the first, one character as a reader sees it is longer than the whole field, so no whole-character cut point exists before the bound. The cut then probably backs up to position zero and the field ends up empty. In the second, a paste replaces a selected word that ends in the same letter as the paste. The cutting logic seems to judge the change by comparing old and new text. If the common ending is taken as unchanged, the result can be the paste's start plus the "t" of "cat". Both outcomes are wrong. The rule I want is that the field keeps the start of its own paste, as much as fits.

For the oversized character I would rather keep a cut through its accents than drop it. An empty field after a paste looks like the paste failed. The bound is on units, so the expected result is the letter plus 3999 accents, 4000 units. After "Tea " the same paste keeps the letter plus 3995 accents, which again fills the field exactly. For the word case I need text whose every prefix is distinct and whose last letter matches the selected word's. A run of numbered words like "w1 w2 …" truncated and ending in 't' does that. At 5,000 units the paste is just past the bound; at 100,000 it is far past, so any scan proportional to the paste length would also show. The expected field is "Tea " followed by the first 3996 units of the paste.

These cases go into one parametrized test over every field, driven through real keystrokes. The test sets the text, presses End, then selects either the last word with Ctrl+Shift+Left or everything with Ctrl+A, sets the clipboard, and presses Ctrl+V. Going through the key path rather than calling setText matters, because the bug lies in how a paste over a selection is turned into the field's new text.

The data has to hold the same result, not just the widget. SavedText currently saves by clicking the SheetDialog's primary button and asserts the editor is a sheet. The quick add form is not a sheet; it saves with its addButton. The profile name needs no button because it is kept as it is typed. I will give SavedField an optional save function, with a null default meaning the sheet's primary button. One helper, saveFrom, will either use the custom function or click the primary button. The sheet assertions move into that helper, so the calling tests must check HasFatalFailure afterwards, or a failed ASSERT inside it would let them carry on silently. Then I add QuickAddPayee, which needs an amount typed first, and ProfileName, which saves to settings.userName.

A second SavedText test pastes the 4501-unit character, saves it, and expects the letter with 3999 accents. It expects that both in the store and after encoding and decoding the data file. The decode side matters because long texts read from a file are shortened by their own logic. A cut that ends mid-accent must come back unchanged.

Alongside this, the long-text shortening moves from trying ever shorter starts to a numbered suffix, because thousands of texts that start alike took far too long. I also need to keep an eye on the "no whole character fits" path there. It keeps the text whole rather than producing an empty start.